Two test suites, one driving the simulated pod and one driving the usbfs bus, each spell out the same checks for a pod that unplugs during a capture. These copies can drift apart. Both suites should assert one shared expectation, so the two backends are held to the same contract.

Both tests first start an untriggered capture. Then they unplug the pod, one through TqlaSimInjectFault with TQLA_SIM_FAULT_UNPLUG and the other through bus_->Unplug. After that each repeats the same six checks. It polls until captureState.Running is 0. It checks that CaptureStatus returns -1 with running and triggered both cleared. It checks that StopCapture still returns 1, and it polls until liveThreads reaches 0. The two copies are identical today. Nothing keeps them that way, though, and a tweak to one would quietly weaken the comparison between backends.

I'll move this sequence into an inline helper in the shared test header. The header already holds StartUntriggered and CaptureMovesOn. The header needs to include capture/capture_run.h, probably for CaptureStatus and StopCapture. Only the checks that follow the unplug go into the helper. The unplug itself differs per backend, so each test keeps its own trigger. The helper keeps EXPECT rather than ASSERT, so every failing check is still reported. After this, both tests should pin down exactly the same outcome.